Each UPS state message goes out with acknowledged delivery every round. That roughly doubles broker traffic for a value that is only ever a latest snapshot. The snapshot is already re-sent on every connect and at least every state_interval_s. State updates should be lighter on the wire and cheaper per publish.

In PublishDevice, a device's state is published when the state is non-empty and one of three things holds: a resend is forced, the body changed since the last send, or state_interval_s has elapsed. It goes out at QoS 1, honouring retain_state, and then d.body is copied into d.sent_body. QoS 1 makes the broker acknowledge every state message for every UPS and every round. For a latest-value topic that is wasted traffic: a lost message is superseded by the next one, and connects and the interval already re-send it. So I drop to QoS 0 and keep the retain setting as it is. I note the reason in a comment so nobody restores QoS 1 out of habit.

The copy of the body is also avoidable. I swap d.body into d.sent_body instead. That leaves d.body holding the previous sent body. This is only correct if every update rebuilds d.body before PublishDevice runs again, so I still need to check the update path. If that holds, a test should pin down three things. The state is published with QoS 0 and the configured retain flag. An unchanged body is not resent before the interval. A changed body is sent exactly once.